The header comments on Lza_Ermitteln and Lza_Verarbeiten just say "Returns 0". That reads as though 0 means success. The docs should say plainly that the result is the process exit code and is 0 whatever happens, and that the only failure reporting is the message log. Otherwise callers and scripts may wrongly trust the exit status.

Right now the comment on Lza_Ermitteln says it returns 0 always and that failures go to the message log. Lza_Verarbeiten's comment only says "Returns 0". Neither one says what the value is for. In Lza_Ermitteln's case it is the process's exit code. A reader could take the 0 as a success status, or wonder whether Lza_Verarbeiten's 0 could ever differ. I'm rewording both comments instead of changing the return type or the returned value. The exit code has to stay as it is for anything that runs the program, and nothing in these lines asks for a different behaviour.

Lza_Ermitteln's comment should say the result is the exit code, 0 whatever happened, and that the run reports only through the message log. Lza_Verarbeiten's comment should tie its result to Lza_Ermitteln's, which is 0. This matches how the Get_DatumZeit comment elsewhere now explains its constant 0 result. Nothing here changes behaviour. If there is a test, it should check that the program exits with 0 even when the run fails, and that the failure shows up in the log.